Several filter test files do not follow the project's formatting style. Some lines run past the column limit, one-line struct definitions and switch cases are packed together, trailing comments are misaligned, and includes are out of order. Bring the test sources in line with the formatter so that style checks pass and future changes stay clean. Behaviour must not change.

In this test file, SetzePixel puts its loop and the Setze call on one line, which runs past the column limit. The Case struct in the PixelEntfernen SurroundThresholdAndBorders test is written as a one-line struct. The sibling test files have the same kinds of problems: overlong signatures and expressions, single-line switch cases, trailing comments that do not line up, and an include ("imaging/bitmap/Skalierung.h") placed out of alphabetical order. The likely cause is that these files were written without running the formatter. Fixing them by hand one at a time would drift again, so I apply the formatter's output consistently across the affected files.

The work is whitespace and layout only. I break the loop body onto its own indented line and expand Case into one member per line, keeping the members u, v and survives unchanged. The cases table and all assertions stay exactly the same. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.